Several crafted-file tests, including the FLAC/Ogg one, repeat the same block of checks on a load run in a child process. That block checks that the child ended by itself and that it either refused with the loader's text or matched its plain twin's frame count and loudness. The copies can drift apart. The check should live in one shared place so every test judges a child load the same way.

Today the FLAC/Ogg test in ReferenceTrackCrafted loops over cases with an optional plain twin. It checks `outcome.exited` and compares against `kCannotReadText` when there is no twin. Otherwise it loads the twin through a local `load` call and compares the sample count parsed after "loaded " and the LUFS within 1.0e-9. The chunk-header WAV test carries a near-identical copy that calls `loadReferenceTrack` at 48000.0 with a 600.0 cap. I want one inline helper beside `loadInChild` in the shared child-load header. That header then needs gtest included. The helper takes the outcome, a `juce::File` for the twin (a default-constructed file meaning "no twin", since `c.plain` is a nullable `const char*` here), and the case name.

I need to check that the local `load` helper resolves the twin the same way `loadReferenceTrack (plain, 48000.0, …, 600.0)` does. If it differs, the FLAC/Ogg expectations would shift quietly. An ASSERT inside a void helper only returns from the helper. So the caller's memory and bytes-read checks still run afterwards. That is acceptable, though it differs from today, where a failed ASSERT returns from the whole test. The existing cases, "chain.ogg" refused and "falsepages.ogg" matching "plain.ogg", should keep passing unchanged.